Autosave handling is scattered across the main frame and the application object. The startup code builds the autosave project path itself, asks about restoring it, and reads the AUTO_SAVE setting. It also resets a set of counters and timestamps by hand, and other places poke `collectionName`, `autosavePending` and `lastAutosave` directly. That makes the autosave rules hard to follow and easy to get out of step. The wanted outcome is autosave state and settings owned in one place. Startup, restore, file reacquire and project open/save/close should all go through it, with no change to what the user sees.

Today `StartUp` works out the autosave file through a local `AutosaveProjectPath()`, which joins the folder of `Sound_File` with "autosave.tml". It asks the restore question only when `CommandLineMode == kModeNone`, the file exists, and the user answers Yes. It then reads AUTO_SAVE from the SAVE section, clears `AutosaveDirty`, `autosavePending` and `AutosaveEditCount`, and sets `lastAutosave` to the current time. Meanwhile the app object reads and writes SAVE_COUNT, SAVE_PERIOD, SAVE_POSTAGE and SAVE_WAVEFORM itself. Its idle handler also calls an `AutoSave` member. The state is spread over globals and public fields, so any caller can forget one of the resets.

I want the autosave logic to live in its own unit that the app owns as `autosave`. In this file that means four things. `StartUp` calls a restore helper that keeps the unattended-run rule: never ask when a command-line mode is active. The path comes from that unit under a project-name constant. All the resets collapse into `autosave.Start()`. `RecheckFiles` marks work pending through `autosave.SetPending()`.

I'm also stopping direct writes to `collectionName`. The collection frame's file data already holds that name, so the app gets `ClearCollectionName()` and `CollectionName()` over it. A separate string would be one more thing to keep in step. The restore branch must still clear the name, mark the collection restored, blank the project name and caption, and set the timeline modified. A restored project then stays untitled and dirty.

Elsewhere, the app's Ini reads and writes move into `autosave.ReadSettings/WriteSettings`. Every `lastAutosave = time(nullptr)` in the project file commands becomes `RestartPeriod()`. The app implements an autosave host interface so the autosave unit can reach the timeline, the clip frame and the status text. The idle handler needs a look so it still drives autosave and pending clip drawing.

Tests should cover five things:
- A run in a command-line mode never shows the restore prompt.
- With an autosave file present and Yes chosen, the project loads as untitled and modified, with no collection name.
- The AUTO_SAVE and SAVE_* values round-trip through settings unchanged.
- The autosave period restarts after open, save and close.
- A reacquire leaves a save pending.